Script sessions run against whatever home the invocation provides. When no home is given, they should get a fresh, empty one of their own. That keeps a script's effects apart from the user's real data and makes each scripted run start from a clean, repeatable state.

Today main checks for "--store <root>". It then skips an optional "--home <dir>" pair without keeping the value, and dispatches on the command. So a "script" command runs wherever the store and any existing home happen to point. There is no notion of giving the session its own home. I want to capture the home argument, and before dispatching "script", hand control to a helper in host/home_dir.h. I will call it host::runFromHome and give it the home and the full original argument list. It returns an optional status. When it has a value, I return it: probably the helper re-runs the program inside a prepared, possibly new and empty, home. When it is empty, normal dispatch continues. I keep a copy of the arguments before erasing so the helper can reproduce the command line exactly.

Edge cases: "--home" is only consumed when at least three arguments remain, same as before. An empty home string means "make a new one". Separately, QuillonApp::runViewOrSend now decrements starting_ only once inside the message loop. That way, waiting for idle threads in a script counts the window. Tests should cover script with and without --home, and non-script commands staying unchanged.